Conversions follow the conversion rules exactly, byte for byte. Users who want the tool path the control would actually cut, per the documented corrections in docs/corrections.md, have no way to ask for it. They need a "SEMANTICS" option whose value "corrected" selects that behaviour, with exact output remaining the default.

The header lists the option names a caller can pass, such as MORVANE_OPTION_MAX_OUTPUT for "MAX_OUTPUT". None of them chooses between reproducing the rules as they stand and applying the corrections in docs/corrections.md. I want a new string option, "SEMANTICS", that sits next to MAX_OUTPUT. Only the value "corrected" turns the corrections on. An absent option or any other value, "exact" included, keeps the current behaviour, so existing callers see no change. I prefer a string value over a boolean flag because it leaves room for other modes and reads well in the docs.

I still need to check where the options are parsed and make sure the conversion code reads this one. The matching is probably case-sensitive, and I have to decide whether to document that. Tests should confirm three things: output is byte-identical with the option absent, with "exact", and with an unknown value; "corrected" produces the documented differences; and MAX_OUTPUT still bounds output in both modes.